The trailing comments on the three BMP limit constants in the header (kBmpMaxSide, kBmpMaxPixels, kBmpMaxPaletteBytes) start one column further right than the project's formatting style wants. Realign them so the formatter stops flagging the header and behaviour stays the same.

The three constexpr limits, kBmpMaxSide at 32767, kBmpMaxPixels at 16L * 1024 * 1024 and kBmpMaxPaletteBytes at 1024, each carry a trailing comment. The comments line up with one another, but they sit one space further right than they need to. The longest line is the kBmpMaxPixels declaration, and its comment is preceded by three spaces. The usual comment-alignment convention wants two spaces after the longest code line in the block, with the others padded to match. That extra column is probably why a formatter check complains about this header.

I am pulling all three comments one column left and keeping them aligned. I am not reflowing or rewording them, and the values, names and the ReadBmp24 and ReadBmp8 declarations stay exactly as they are. Nothing depends on whitespace, so no callers change and no new test is needed. The useful check is that the formatter reports no change for this header afterwards and that the build still passes.